A CIDFontType2 font of a registered character collection (Adobe-Japan1, GB1, CNS1, Korea1) that has no ToUnicode but carries its own CIDToGIDMap stream does not read right today. The font record has a single slot that holds either the font's glyph map or the collection's shared CID-to-Unicode list, so such a font cannot keep both. Its glyphs need the stream, and its text needs the collection's list. The wanted result is that these fonts give the collection's text for their CIDs, as pdftotext, PDFium and mupdf do, while still drawing through their own glyph map.

Today `TPDFFontCollectionData::CIDToGIDMap` does double duty. It is either the font's own CIDToGIDMap stream, owned and flagged by `HasOwnCIDToGIDMap`, or the shared, unowned CID-to-Unicode list of a CJK collection. The existing test case says this outright. For every case, including "TrueType program" with `/CIDToGIDMap/Identity`, it expects `CIDToGIDMap` to equal the collection's list or nullptr, and `HasOwnCIDToGIDMap` to be false. No case shows a font that has both a registered collection and a CIDToGIDMap stream.

That combination is exactly where one field is not enough. The stream maps CIDs to glyph indices, which the rasterizer needs. The collection list maps CIDs to Unicode, which text showing needs. Whichever one lands in the slot, the other reader gets the wrong thing. Most likely glyph numbers end up read as text.

The smallest fix is a second field, `CIDToUnicodeList`, that always holds the collection's list when one is chosen, or nullptr otherwise. `CIDToGIDMap` then becomes the stream whenever the font has one. When there is no stream, I keep `CIDToGIDMap` pointing at the list as before, so existing callers that read it as a list keep working.

I prefer this to a priority rule inside the one field, because either priority loses something. I also prefer it to converting the stream into a Unicode map, because the stream has no text in it. Ownership stays tied to `HasOwnCIDToGIDMap`. The new field is never owned, but I still need to look at wherever the record frees `CIDToGIDMap` to confirm it checks that flag.

The text lookup should prefer `CIDToUnicodeList` and fall back to `CIDToGIDMap` only when there is no list. That fallback covers the Identity ordering: there the glyph numbers are the only thing available, and no other reader recovers that text either.

While I'm at it, I want the composite text and width logic in the collection itself, as `GetCompositeText` and `CompositeWidthIndex`, instead of inside the dump tool. That keeps the tool and text showing from drifting apart. The order stays as the tool documented it:
- the ToUnicode program alone when present;
- otherwise the CID from the encoding CMap, then the list;
- then the standard strings for an Adobe-Identity CID font without program;
- then the CID itself.

Edge cases:
- With a ToUnicode program, no list is taken, but the stream must still become the glyph map.
- A font with a glyph map but no embedded program (the Ryumin-Light case, descriptor flags only) still gets both the list and the map.
- `/CIDToGIDMap/Identity` is a name, not a stream, so it must not set `HasOwnCIDToGIDMap`.

For the test, I'm adding a stream object whose bytes map CID 0 to 0 and CID 1 to 7. Each case then checks four things:
- `CIDToUnicodeList` equals the collection's list, or nullptr;
- `HasOwnCIDToGIDMap` matches whether a stream is present;
- when there is a stream, `CIDToGIDMap->GetValue(1)` is 7;
- otherwise, `CIDToGIDMap` still equals the list.

The three new cases cover program plus map, map without program, and program plus map plus ToUnicode. Beyond unit level, fixtures for each collection should check the page text against pdftotext. An Identity-ordering fixture should record that its text stays the glyph numbers, which read as one blank.